When a regular file can't be read, the file reader gives back only "nothing", so callers can't tell a missing file from one that exists but failed to read. It should report why a read failed. Folder loading and refresh must keep working exactly as they do now.

Right now `ReadRegularFile` returns a bare `std::optional<std::string>`. `World::LoadFolder` skips any name whose read comes back empty, unless an open buffer in `buffers_` supplies the bytes. `World::Refresh` stores the optional in `bytes` and then uses `IndexOf(name)` to notice a file that came or went. I am changing the reader to return a result that carries the bytes in a `bytes` member, probably next to some failure detail. I am not adding a second function beside the old one, because then two reading paths could drift apart.

This file doesn't need the failure detail, so both call sites just read `.bytes`. A file that fails to read still counts as absent, and buffers still take priority over the disk. The standalone main also changes, to `.bytes.value_or("")`. Tests should check that loading and refreshing give the same file set as before, including when a file appears or disappears.